The layout reserves a fixed 4 pixels for the status bar. The real bar is taller because its height follows its font, so the bottom row of each page is partly covered. The "About", "Add", "Remove", "Connect", "Disconnect" buttons and the quality icon all sit in that row. The layout should end a margin above the actual bar at every window size, including the smallest, and the minimum size should leave room for the whole bar.

Right now the dialog keeps only a flat 4-pixel allowance for the status bar. The tree ends at client.bottom minus 5 minus 4, and the minimum height is the content plus 4. The real bar is much taller and its height depends on the font, so the bottom controls slide under it. My fix is for OnInitDialog to measure the bar after RepositionBars and pass that height to the root through SetStatusBarHeight. The layout then stops above the real bar. Using a bigger constant would still fail with other fonts.

The tests depend on the same constant, for example "client.bottom - 9" and "40 + 4 + 10". In this shared test helper file I'm adding a helper that returns the bar's rectangle in the dialog's client coordinates, or an empty rectangle when there is no bar window. The existing tests can then compare against the bar's top minus 5 and its height. New tests should check that the bottom row ends above the bar at every size, including the smallest. They should also cover a thread where creating the status bar fails, so the no-bar path is exercised.